Sending take-home medicines is refused as "changed meanwhile" whenever the same item already has a pending take-home request, even one the nurse can see in her own list. Only a request sent from another terminal since the window loaded should stop the send, and a refused window should show the current list.

Today the send checks whether any take-home request for the same item is pending. It does this under lock, inside the send's transaction. It cannot tell a request the nurse already had before her from one another terminal sent meanwhile. So a repeat the nurse chose knowingly is refused, while the list never changed. I want the window to remember which pending requests it showed. Get_Charges can store their request numbers in m_pendingSeen, and the recheck then ignores those. I read that set before the list query, not after. That way a request landing between the two reads counts as unseen, and the check errs toward refusing.

Recheck_Pending now also calls the base check on the log book first. The take-home check matches codes trimmed and without case. After a refusal, Reload_AfterChange calls Get_Charges, which refreshes both the list and the seen set. Tests should pin three things. A seen pending request must not block the send. One sent afterwards must block it. A refusal must leave the entered rows in the grid.